The capacity area on a graph window's chart is painted in whatever colours its points were added in. If the colour table changes while recording, the area ends up split into patches of old and new colour. Setting a new colour for the capacity series also does nothing to the area already drawn. The whole area should always be filled in the capacity series' current colour, and a colour change should recolour all of it at once. The lines should keep each point's own colour. Without this, the chart shows colours that no longer mean anything, and colour settings seem to be ignored.

Right now `PaintChartSeries` takes the canvas, the frame, the model and the cache. For each visible kind it reads the column spans from that kind's envelope into `cache.Spans` and passes them to `ForEachColourRun`. That call splits the spans into runs of equal colour. For capacity, each run becomes a polygon down to the bottom edge, and a run after the first starts at the point before it. The test reference `DrawEveryPoint` does the same from the raw points, as its comment says. The area's colour therefore comes only from the colours stored on the points. The painter has no idea what the series' colour is now.

The cause is that colour is recorded per point at append time, and the area inherits that. For the lines that is intended: the line into point i is drawn in point i's colour. For the area it is wrong. I will give the painter the colour of each series by kind, as a fixed array indexed by `SeriesIndex`. `ChartLook` will carry it so that `PaintChart` can pass `look.Series` through. For capacity only, I overwrite every span's colour in `cache.Spans` with that entry before `ForEachColourRun` runs. The area then becomes one colour run and one polygon.

I could instead rewrite the stored point colours in the model whenever the series colour changes. That would mean changing recorded data and probably starting refills. It would also not help an area that was recorded under two tables. Overwriting at paint time is cheap, since the spans are already a per-paint scratch buffer that gets cleared for each kind. It also leaves the run and outline logic alone. I still need to check that `ReadSpans` copies into `cache.Spans` and does not hand out anything owned by the envelope, so the overwrite cannot leak back into the cached envelope.

On the widget side, `ChartWidget` needs a way to set and read a series' colour. Setting it has to request an update like the background does. The widget test will set the capacity colour explicitly. Every existing call in this file has to pass colours. `kKindColors` is the natural argument, because the tests already expect each kind to be drawn in its `KindColor`. The `ChartLook` initialisers in the layer and empty-title tests also need the colours.

The equivalence test compares the envelope painting pixel for pixel with `DrawEveryPoint`. The reference has to follow the same rule, so it sets every capacity point's colour to `KindColor(kind)` before drawing, and its comment changes to a single polygon in the series' colour. The hidden-series test, the none/one/two-points test and the refill test should behave as before once they get `kKindColors`. Hidden capacity still draws nothing, because the visibility check comes first.

A new test should pin the behaviour down. I append four capacity points, the first two in one colour and the last two in another, and paint with the default colours. The result should be exactly one polygon, with an unstroked fill plus its outline, both in the capacity colour. There should be exactly two commands, and neither point colour should appear. Then I change the capacity entry to one of the point colours and paint again. The old colour and the previous area colour must be gone, and the new colour must be drawn. The first part shows that point colours are ignored. The second shows that a colour change recolours the whole area at once.